When the master is captured live near the float limit, overflowed sums can leave non-numbers or impossible values in the snapshot. The follow-up questions then print these as readings. Such values should show as not measured, the way an offline file analysis reports them, so that live and offline reports agree.

Today masterBlock takes the snapshot by const reference and hands it straight to buildMasterReadings and buildMasterAntiPatterns. An offline analysis already clears unmeasurable values, using a file-local helper in the analysis code that resets any non-number or out-of-bounds measure to its "nothing measured" default. Live capture never passes through that helper, so a capture whose sums overflowed can feed infinities or nonsense into the readings and the flag rules. I'm making that helper a public static, OfflineAnalysis::keepMeasurableValues, and also calling it in finishMasterSnapshot after each fill.

For the follow-up block itself, I'll take the snapshot by value and clean the copy before building text. That also covers any snapshot that reaches here by another route, and it leaves the caller's data alone. The helper leaves the flags as they are, and the genre is read from the snapshot afterward, as it is now. A test should feed a snapshot with NaN or huge values, for example peakDb, and check that the block writes them as not measured and that no anti-pattern fires on them.